When a screen locker comes up, the program's panels and other override-redirect windows can still rise above it, because raising puts them on top of everything. A panel that is open also holds the pointer, which gets in the way of the locker and of other clients. Our windows should stay under a locker's window. Closing a panel by clicking outside it should keep working without taking the pointer from anyone.

Right now an override-redirect window that has to be raised gets a plain XCB_STACK_MODE_ABOVE. Nothing stacks it for us, so it lands on top of every window, a screen locker's included. In deactivateProgram and at the end of sync, updateGrab lets a key panel hold the pointer so that an outside click reaches us. I'm replacing that with a press watch: we hear of presses without grabbing, so deactivateProgram calls updatePressWatch instead.

For raising I'll add raiseAboveOthers(Record&). It reads the stacking order above r.id, then asks lowestLockerAbove for the lowest locker window above it, skipping the program's own windows through ownsWindow. If there is one, the window goes just below it using SIBLING plus STACK_MODE_BELOW. If not, it uses ABOVE as before. The edge case is a locker already sitting over the window: raising must never pass it. syncRecord will call this only for override-redirect records that have r.raise set. I also need to declare the method in the header. A test should check that a raised panel stays below a locker's window, and that an outside click still closes the panel without focus or crossing events reaching other clients.